Several source and test files no longer match what the project's formatter produces. Long initializer rows wrap earlier than the line limit allows, trailing comments and aligned table columns have drifted, and some include blocks are out of order. As a result, running the formatter on any of these files produces a large unrelated diff, and a formatting check would flag them. Bring these files into line with the formatter's output so that formatting is clean and later edits show only real changes. Behaviour, test coverage and the test data must stay exactly as they are.

The enemy-kind test header holds a KindCase struct and two static tables, Kinds() and Squadrons(). Each row gives a name, a kind row pointer and up to six function pointers. Some rows wrap a word or two earlier than the formatter now wants: LaneDiverLeft, DiagonalSquadronRight, SideDiverLeft, SquadronBottomLeft and ClimbSquadronRight break before an argument that would still fit on the first line. The operator<< for Blit breaks before `b.right` when that token still fits. The trailing comments on the spawn, spawnSlot and schedule members are padded one column wider than the formatter aligns them. In the names_ map, the first six rows put three spaces after the first pair, while the rows starting with ImgVal16241 and ImgSzak54 pad it to a wider column. The formatter wants every row aligned to that wider column.

The cause is not a logic fault. The files were last written to an older or hand-kept layout, and the current formatter settings reflow them differently. Nothing in this file needs new code. I will let the formatter decide every break and alignment rather than adjust lines by hand, because hand edits would just drift again. Line breaks follow the configured column limit, and table alignment follows the widest cell in each column.

One alternative is to add format-off guards around the tables so the hand layout stays. I don't want that. The tables are plain data, the formatter's layout reads fine, and guards would hide these blocks from future reflows. Another option is to raise or lower the limit to match the existing breaks. But the other files in the same pass, such as the boss set-drop definitions and the explosion piece arrays, are reflowed to the same limit. Changing the setting would only move the mismatch somewhere else.

The main thing to watch is that reformatting stays purely whitespace. In every table row the field order must stay the same: name, row, spawn, spawnSlot, schedule, move, draw, hit. Each nullptr must stay in its slot, because the scheduled kinds rely on spawn being null and on spawnSlot and schedule being set. The names_ map must keep the same image-to-string pairs, since the tests use them to name blits in failure messages. The Blit stream output must produce the same characters, including the separators " at (", ") from (" and ")-(". The comments must keep their wording. Include reordering in the neighbouring test files is safe only if those headers don't depend on one another's order. That probably holds, but it needs a look when I build.

Other files change alongside this one. Several include blocks get sorted, and the shot definitions are rewrapped. In one shot file the arming helper FormationAt becomes RowAt, which is a real rename and not formatting. That needs its own declaration and callers checked, so the build doesn't rely on a name that no longer exists. I will keep this test header to layout only.

For verification, no new test is needed. The existing enemy-kind tests should still build and pass with the same cases and the same expected blits and names. Running the formatter in check mode over these files should then report nothing to change.